When the random seed comes from the clock, the batch record tells the user to repeat the run with RAN set to that seed. The drawn seed can be larger than 2147483647, which RAN does not accept, so the advice cannot always be followed. The recorded seed should always be a value RAN takes.

In TBatchDriver::Simulate, when SeedTextUsesClock says the seed comes from the clock, ClockSeed() is clamped with std::max to at least 1 and stored as a decimal string in options.RandSeed. The record then says "RAN=<seed> repeats the run". RAN takes 1 to 2147483647, but ClockSeed() gives a full uint32_t. Roughly half the draws are above the top of that range, and for those the printed seed is one RAN rejects, or at least one it will not treat the same way.

I mask the value with 0x7FFFFFFF before the clamp. That keeps the result within 31 bits, and the max with 1 still turns a zero into 1, so the value always lands in 1 to 2147483647. The masked value is what gets stored and recorded, so the run and its record use the same number. I choose the mask over a modulo because it is cheap and keeps the low bits. A test should force a clock value with the high bit set, and another that is zero or 0x80000000. It should then check that the recorded seed is within RAN's range and that feeding it back as RAN gives the same run.